The Postgres catalogue tests can't check what happens when the server goes away and comes back, for example a window reconnecting after an outage. Stopping the shared test server would break every other test. Tests need a server of their own that they can stop and restart on the same socket.

Today the test support header offers a test database on the shared server (TBancoTeste with its URI) and TTestCatalogue, a new catalogue that is logged on. Nothing lets a test take a server down. The connection code is gaining a connect timeout so that a reconnecting window does not hang on a server that does not answer. Model edits are gaining results and conflict handling. Both need tests against a server that really vanishes and returns. I declare TServidorProprio, which owns a QTemporaryDir, and the server lives in that folder.

A shell helper does the real work, with start, stop, pause and resume actions. It writes a state file from which the constructor reads the URI of the "postgres" database. Para and Retoma probably keep the same data and socket, so an old URI still works after resume. The class must not be copyable, because two copies would stop the same server twice. The destructor swallows errors, since throwing there is worse and the folder is temporary anyway.

Tests should pin two things. Connecting while the server is paused should fail with a message rather than hang. The same URI should connect again after Retoma.